An asynchronous SNMP walk sends each later step with whatever community the manager holds at that moment. Commands on the command thread can change that community mid-walk. A walk should keep the community it started with to completion, without reading data that another thread is rewriting.

Today BuildAsyncWalkRequest takes the community as a separate argument. StartAsyncWalk passes m_Community, and ContinueWalk re-enters StartAsyncWalk for every next step and for the truncated retry. Those continuations run on the response workers, so each step reads the manager's m_Community while a SnmpCommunity command may be setting it. A later step can then go out with "private" to a printer that answers "public" only, and the string is read while another thread writes it.

I'll give AsyncWalkState its own m_Community, copied once when the walk starts. BuildAsyncWalkRequest will take it from the state. The copy constructor and assignment also need to copy it. Continuations should go through a new SendAsyncWalkStep that reuses the existing state, not StartAsyncWalk. That means the truncated case now halves m_MaxRepetitions in place, where it used to take max(1, half). The guard of at least 2 keeps it at 1 or more. The unit test should set a non-default community on the state and check that every request carries it.